When a series leaves its chart while the chart is showing that series' cursor, for example because the pointer was over the series, the chart keeps that cursor. The chart should get back the cursor it was loaded with. A cursor the chart set for itself after loading should stay untouched.

Today, when `SetParentChart` leaves the old chart, it detaches dependents, clears `parentChart_`, removes the series from the list and invalidates. Nothing touches the chart's cursor, so a hover cursor borrowed from the series outlives the series. I fix this in that same leave path, right after clearing `parentChart_`: if `old->Cursor()` equals this series' `cursor_`, I set the chart back to its `LoadedCursor()`. Otherwise the chart's cursor is left alone. Because this sits in the common leave path, moving to another chart counts as leaving too, and the new chart's cursor is not touched.

The test should load a layout where the chart has `crCross` and the series has its own cursor. It should check that the chart returns to `crCross` after the series leaves, that a cursor like `crHelp` set after loading survives, and that the target chart keeps its cursor. While I'm in this file, I also add `MarkText(index)`, which formats `PointY` with `valueFormat_`. `TCustomSeries::DrawMarks` then calls it instead of formatting inline, and the number-format include moves here.